Refactor the code that decides whether incoming telemetry changes the stored team state. In touchAccount, touchDevice and touchSession, the rule "a reported field counts only when it is non-empty and differs from what is stored" is written out by hand for model, version and project. Each copy is a long compound condition that wraps across lines and is easy to get subtly wrong. I want that rule expressed once and the three conditions shortened to match. When the team topic gets touched must not change for any input.

Right now each of the three touch functions runs a query, then decides whether to call tx.touch(Topic::Team) before updating the row. The test for an optional reported field is always the same: the string is non-empty and not equal to the stored column read back with toString(). touchAccount applies it to model and version, touchDevice to model, version and project, and touchSession to model only. Repeating it makes the conditions long and invites mistakes, such as leaving out the emptiness check or comparing against the wrong column index.

I'll add a small free function, differs, next to windowOf and dayOf in the file's local helpers. It takes the given QString and the stored QVariant and returns true only when the given value is non-empty and not equal to the stored value's toString(). Taking a QVariant lets the call sites pass q.value(n) directly, so the toString() conversion sits in one place. That matches the SQL side, whose CASE WHEN ? <> '' THEN ? ELSE model END already treats an empty string as "no report." A comment above the helper will spell out the rule. Every other term keeps its form: the toBool checks, active != q.value(4).toBool(), and learnt.

touchSession's project check stays a plain inequality on purpose. There an empty project is a real value the UPDATE writes, and changing it must still touch the team, so differs would wrongly hide that change. A stored NULL reads back as an empty string, so an empty report against NULL is still "no change," and a non-empty report against NULL is still "changed," as before. No other code needs to change. A test should check that an empty model, version or project never triggers the touch on its own, that a differing non-empty value does, and that an equal value does not. It should also check that touchSession still touches the team when the project goes from something to empty.